The Python binding exposes `render_report_markdown(plan_json)` and `trust_report_render(plan_json)`. Both parse the plan and then report that they are not available, so Python callers cannot get a markdown report or a trust report from a maintenance plan. Both calls should return the rendered report as a Python string and raise ValueError when the input is invalid.

At the moment both implementations pull one text argument and call `nolvex::records::parse_maintenance_plan`. On a parse failure they return `value_error`. Otherwise they return `not_available` with the function's name, so valid input never produces a result. The reports engine probably already has renderers under `engines/reports`, one in `markdown_report.hpp` and one in `trust_report.hpp`. I'll include those headers and call `nolvex::reports::render_report_markdown` and `nolvex::reports::trust_report_render` directly on the raw JSON text. I'm not parsing the plan here and passing it on, because the renderers probably return an expected-like result that parses internally. That avoids parsing twice, and their error text becomes the ValueError message. A success gets wrapped with `nolvex::binding::to_str`. I still need to check that the renderer signatures take a string and return a string-or-error type, and that any exceptions they throw are caught by the boundary guard.

For edge cases: malformed JSON, and JSON that parses but is not a valid plan, must still raise ValueError and not produce a partial string. Tests should check that both functions return a non-empty str for a valid plan fixture, that invalid input raises ValueError, and that neither one still signals that it is unavailable.